When the periodic check for due reminders fails, for example because the database query throws, the error escapes the timer handler instead of being reported to the user. I want such a failure shown in the program's usual error box. While that box is open, the timer must not start further checks or pile up more boxes. Reminders for the minutes missed meanwhile should still appear once the box is answered.

Right now tmr1Timer calls LiftAlertsAboveModalDialog, then walks the minutes that dueMinutes_->Tick(Clock::Now()) returns. For each minute it opens DueQuery on the side cursor under a TEngineMoment and calls ShowAlert for each row. Nothing catches a failure there, so an exception from OpenSideQuery or the cursor leaves a Qt timer slot. I'll wrap the body in ReportEscaped from UntApplication.h, which probably shows the error box we already use elsewhere, as the restore path in this set of changes does. The catch has a cost. The box runs its own event loop, and tmr1_ keeps firing inside it. Every tick would then start a new check, fail the same way, and stack another box.

So I'm adding a dueCheckRunning_ member, default false. It is set through QScopedValueRollback, so it goes back to false even when the body throws. A tick that finds it set returns at once. LiftAlertsAboveModalDialog still runs before the guard. Because Tick probably hands back every minute since the last call it advanced over, minutes skipped while the box is up should be picked up on the first tick after it closes. I still need to confirm that in TDueMinutes. A test should make the due query fail and check three things: exactly one report appears, ticks during the open box don't re-enter, and the flag is clear once the box is answered.